When a flight's expected altitude cannot be worked out, the flight page cannot tell "the rocket recommends no such motor" apart from "the recommendations could not be read". Both simply show no expected altitude. A read failure should be reported with its reason, and the flight should still be shown. Failures during loading should also leave the caller with a clean, reported state rather than partial results.

Today `expectedAltitude` returns an empty `std::optional<double>`. That one empty value means two things: the rocket has no matching recommended motor or altitude, or the query failed. So the caller has no way to report a failure. I am changing it to return a `[[nodiscard]] bool` and to write the altitude into an out-parameter, with `lastError` set when it returns false. The flight page will then still plot the flight as one that expected nothing, and add a line saying why. I prefer this to a sentinel value or a variant because it matches how the rest of the class reports failure through `fail` and `lastError`.

The private `read` helper takes a `rowId` and binds it to ?1 only when it is non-zero. That shape cannot bind anything else, such as the rowid list `loadNewest` now passes as one JSON array, and the expected-altitude lookup probably needs its own values bound too. So `read` takes a `std::function` binder instead, and an empty binder means nothing is bound. A bind failure goes through `failStatement`, so it carries the statement's error. `load` should clear partial rows when `read` fails. Tests should cover three things: a missing recommendation gives true with an empty value; a query failure gives false with an error; and `find` and `loadNewest` still return the right rows.